The listing header carries a line-walking class and helpers that decode every line of a function or of a whole listing. They exist only for checks and tests, yet every user of the header pulls them in. They should move into test-support code so the core listing header stays lean.

Today the listing header ends with `FunctionLines`, `linesOf` and `allLines`. To support them it includes `listing/line_feed_scanner.h`. The comment on `linesOf` and `allLines` says they are for checks and tests, not for the paths that carry the bulk of the work. This file, which looks like a benchmark or corpus builder, calls `qrvdiff::allLines` to fill `c.functionLines` and sums each line's length plus one from it. I'm moving these helpers into a test-support header under the `qrvdiff::testing` namespace, next to `StringSink`, and dropping the scanner include from the listing header.

Callers then include `support/decoded_lines.h` and name the helpers as `testing::`. Here I qualify the call fully. The test files bring the names in with using-declarations. Any production code that still uses `FunctionLines` or `currentOffset` needs a look before the class moves. Behaviour should not change, including the carriage-return stripping when lines are read in place. Existing tests should still pass unchanged, and so should the byte count computed here.